Reading numeric fields is slower than it needs to be. Every non-blank numeric field goes through the full parse: trimming, removing thousands separators, scanning digits, point and exponent, then rebuilding the decimal text. Yet most stored numbers are already written exactly as their decimal text would be, such as "-1.5" or "42". Such fields should be taken over as they are, and the results must not change. Leading zeros, a bare trailing point, a decimal comma and grouping must still come out normalised as they do today.

Today `numericValue` always runs `withoutGrouping` into a 256-byte buffer. It checks for blanks around the point and collects digits and an optional exponent. It then calls `plainDecimal` to write the text into the `Decimal` held by `value`, creating one if the variant holds something else. For a field like "  -1.5" all of that work only reproduces the trimmed bytes. I want a cheap check first: is the trimmed text already in the form `plainDecimal` writes? If so, I assign it straight into the decimal's text. That is an optional "-", at least one digit with no needless leading zero, and either nothing more or a point followed by one or more digits.

The check has to reject everything the slow path changes. That means "007.50" (leading zero), "5." (point with no digits), "12,5" and "1,200.00" (comma), exponents, and blank padding around a point. It must also not index past the end for an empty string or a lone "-". Checking `pos == first` before reading `text[first]` covers both. A lone "0" is plain, and so is "0.5". One case I still need to confirm is negative zero: "-0" or "-0.0" passes the check, so I have to see whether `plainDecimal` writes the same text for it.

Both paths need the "reuse the existing Decimal or emplace one" step. So I pull it into a small helper returning the text by reference, and the tail of the slow path uses it too. The tests should pin down that normalising inputs still go the slow way. Two cases do that: " -007.50" must give "-7.50", and "    5." must give "5". The existing plain, comma and grouping cases keep covering the rest.